While clips are being cut, progress and results should be shown safely: the cutting work runs off the UI thread, and all on-screen updates (clip count, current clip, saved tip, final summary) must happen in the main window.

The header already defines the window messages that background work uses to reach the main window, such as WM_UPLOAD_PROGRESS and WM_GAME_LIST at kWmUser offsets in the 700s. The cut worker has no such channel yet. I want it to stop touching controls directly and only report what happened, leaving the UI thread to update the screen. So I define WM_CUT_BEGIN, WM_CUT_CLIP_INDEX and WM_CLIP_SAVED at kWmUser + 623 to 625. I still need to check that no other kWmUser offset in the project collides with them. The comment also documents WM_CUT_FINISHED, which is probably defined elsewhere already. I need to confirm that, not assume it.

The wParam and lParam meanings are part of the contract. A WM_CUT_BEGIN with 0 means there is nothing to do, and the game panel comes back. The clip index is 1-based, with the total in lParam. The finished message separates clips that were uploaded and registered from clips kept only on disk. The worker should probably post these messages rather than send them, so it never blocks on the UI. The main window needs a handler for each one. Tests should cover the zero-clip path, the index and total text, and the two counts in the final summary.